When a chart's y axis does not begin at zero, the x axis still draws its 0 label in the shared corner. That corner should belong to the y axis's lowest number (here 50), so the x axis should drop its corner label and show the rest.

The short-number case in the crowded-x-labels test plots points at x from 0 to 20, with y values 50 plus i mod 7, over ten divisions. Today the test expects all 11 x labels to be kept, because every label has room. That includes the 0 at the origin. The y axis starts at 50, not 0, so the corner holds two different numbers at once, and the reader cannot tell which axis the corner value belongs to. I want the x axis to give way there, since the y axis's lowest number is the one that actually describes the corner.

The label-thinning logic needs a rule that a y axis showing a non-zero lowest number claims the corner. When it does, the x axis's first label is suppressed even though it has room. I probably also need to look at what happens when the y minimum is 0, where one shared 0 is fine. The test should check three things: 10 x labels kept, the first kept x label is "2", and the first kept y label on axis 3 is "50".